Two stress drivers each build their own copy of the same strong, attack-ready realm: the hangup table has a private helper for it, and the commit-kill driver keeps a separate ArmedRealm with the same stats but a different base. The two copies can drift apart without anyone noticing, and a fix to one will not reach the other. There should be one shared definition of this realm that both drivers use, so they stay in step.

In the hangup table, `Realm` starts from `InitNewPlayer` and sets the name, `FirstPlay` "Dec 01", `LastPlay` "Dec 14 348" and `LastTime` " 3:09PM". It then raises money to 50000, soldiers to 300, nobles to 20, serfs to 3000 and bushels to 2000000. `WriteGame` uses it to save both the caller and "Target". The commit-kill driver's `ArmedRealm` sets the same five stats, but on top of its own `Realm(AName, 5000, "Dec 14 348")`. Its comment explains the intent: an army that survives a year of disasters, with grain to feed it. It is the same idea in two places.

I keep the hangup version, rename it `ArmedRealm` and make it visible outside this file. It sits after `RunHangupTable`, and `WriteGame` above it calls it, so it needs a declaration. That probably goes in stress/hangup.h, which the commit-kill driver now includes in place of its local copy. I build on `InitNewPlayer` rather than the driver's `Realm` overload, because that overload belongs to the driver and the shared helper should not depend on it. The bench ruler in the same set of changes also moves to `InitNewPlayer` instead of hand-set defaults, which fits.

The risk is that the commit-kill realms are now based on `InitNewPlayer` defaults plus these dates and time, not on whatever the driver's `Realm` set, including the 5000 argument. I still need to check that nothing in that driver relied on those fields. The hangup table itself should behave exactly as before. A test should confirm that both drivers still pass, and that the shared realm really can attack: it must survive a year and keep its army fed in the commit-kill runs.